The water-level stage's seepage-line page has no way to take a line from a drawing. When the pattern's line is entered by hand, the user has to type every point, even when the line already exists in a CAD file. The page should offer the data conversion import in seepage-line mode. A line read from a DXF should replace the hand-entered line at once, and the point table should show it. Cancelling the stage must still restore the conditions exactly as they were. An integration test should check this against a real sample document.

The seepage-line page of the water soak dialog, CCmdWaterSoakChildDlg, edits a pattern's line through a point grid. It has an automatic mode in which the line is constructed and locked, and a hand mode in which the user edits the points. The page is getting an import entry point, OnImport, which opens the data conversion dialog in seepage-line mode, and ApplyImport, which takes a filled CImportData. The unit tests next to the dialog already pin the page's own rules with shapes fed straight in through ReadCadShapes. A constructed line is left untouched and an empty read changes nothing. A hand line is replaced with points rounded for the table, and the import button is disabled until auto is unchecked.

What those tests don't prove is that the whole path holds together on a realistic document. In that path, CImportData::ReadCadFile reads an actual DXF with m_nSoakMode set to 1 and m_pTarget pointing at the case. The page then writes into sc->m_PrmCalc through GetSoakLine for the case's m_PrmReference.m_nStandard and pattern index 2. The stage's Cancel must also still roll back, because the import writes into the case immediately rather than on OK. If the dialog's snapshot were taken from the wrong object, or ApplyImport bypassed it, Cancel would leave the imported line behind.

I'll add this to the data-conversion integration tests instead of the dialog's unit file. This file already has the Path helper and site.dxf fixture that earlier tests used for the shape and improvement editors. Those tests use the same pattern: edit, cancel, and compare against the stored data. I build the uniform sample from MakeSampleDocuments, wire a CManageStage with a no-op message sender into a StageContext, and copy m_PrmCalc into a CPrmCalc before opening the dialog. I then uncheck auto through GetAutoCheck and OnAutoClicked, since a constructed line would correctly refuse the import. After that I read site.dxf and apply it.

The test should pin down several things. The line must be non-null and have exactly two points, with the second point's x equal to 100. Grid cell column 1, row 2 must read "100.000", which proves the table refreshed and not just the data. Finally, reject() must make m_PrmCalc IsSame as the snapshot. The includes need QCheckBox, CPrmCalc, the two water soak dialog headers, GridHelpers for GridGetText, and the sample documents header. The expected values assume site.dxf's seepage layer holds a two-point line ending at x 100, and I should confirm that against the fixture before relying on it.